On an updatable recordset over a table, MoveLast has to walk every rowid from the start to reach the end. On a table with a million rows this is slow. The last rows should be reachable directly, without reading everything before them. Walking back from the end with MovePrevious should still work and stay fast.

Today planForTable gives a rowid-keyed table plan only keysetSql, which reads rowids forward from "rowid > ?1". fetchToEnd calls fetch(0, true), and for an updatable recordset that steps through every rowid until the cursor is done. The memory cost is small, since only rowids are kept, but the time grows with the table. To jump to the end I need the same rowids read backwards. That is "rowid <= ?1 ORDER BY rowid DESC", bound probably with the largest rowid. I also need the number of rows in total, so that known() can count the unread gap between the front rows and the tail without reading it.

I put the count beside each rowid as a scalar subquery, which gives a separate keysetTailSql. The first step then returns both the tail and the total in one statement, and the plain keysetBackSql stays free for filling the gap backwards. The count has to use the same FROM clause so the two agree. A table with no rows must still end up with a zero gap. A test should pin MoveLast followed by about 1000 MovePrevious calls, check that the row order and rowids match a forward walk, and cover the point where the front part and the tail meet.